The recorder test helper that reports which files the program folder's alarm list names currently goes through the alarm database. It should instead read the list as it stands on disk and change nothing there. A missing list should come back empty and not be created.

Today ListedFiles points g_AlarmDatabase at the program folder and calls LoadList, then collects FileName from each entry. As the new comment says, a list loaded through the database is made when it is missing and waits for the disk. So a helper meant only to observe can create the file and block on I/O. That skews tests that check whether the recorder wrote the list at all.

I will keep SetProgramDir, since other state may still rely on it, though probably nothing here needs it. If the kAlarmDataFileName file under the program path does not exist, I return an empty vector. Otherwise I read its bytes with ReadFile and parse them with ParseAlarmData, treating a failed parse as empty, the same as the old value_or. The thing a test should pin down is that the list file is still absent after the helper is called on a folder that never had one.